The low-descriptor-limit launch test depends on which file descriptors the test runner happens to leave open. Inherited descriptors eat into the daemon's small limit, so the test can behave differently across machines. The daemon should start with only standard input, output and error, making the test deterministic everywhere.

The test ALowDescriptorLimitIsSaidAndJobsStillStart runs the daemon through /bin/sh with "ulimit -n 16" and schedules 20 jobs. Under a limit that tight, every descriptor the daemon inherits counts. Whatever the test process holds open past 0–2 (runner pipes, log files, sockets from the harness) crosses the exec into the shell and then the daemon. So the number of free slots under the limit depends on the environment. That probably explains why the test is not reproducible from one machine to another.

I'd rather not close those descriptors. The runner may still need them after the child starts. Instead I mark every descriptor from 3 up to 4095 close-on-exec, using fcntl with F_GETFD and F_SETFD and ORing in FD_CLOEXEC. That way they stay usable in the test process and vanish in the exec'd child. Descriptors that aren't open return a negative value and are skipped. This needs fcntl.h. I still need to check whether the Process helper already sets up the standard streams itself.